A line table can pack a whole sequence into five bytes, but the symbol lookup keeps one index entry of about 16 bytes for every sequence. It also grows that index one entry at a time, so the old and new blocks sit side by side while it grows. A small, valid-looking .debug_line holding many tiny sequences can therefore drive memory far past the file's own size, and past the limit the fuzzer enforces. The lookup should stay within a small multiple of the file, at most four times its size, however the line table is packed. It should still resolve lines correctly.

Today BuildRanges walks each unit with RunProgram and remembers where a sequence starts. At each end_sequence it pushes a Range for that sequence into a growing vector. Sequences at 0, empty ones and ones longer than UINT32_MAX are skipped. Everything else costs one Range, about 16 bytes, even when the sequence took five bytes to write: two special opcodes 0x20 and the end. With many such sequences the index alone is several times the file, and the vector's growth adds more on top.

I want two things. First, adjacent sequences within a unit should share a range. I keep the unit's last range pending and widen it when a new sequence starts inside it or right where it ends, as long as the widened length still fits a uint32. A unit's functions usually follow one another, so this also shrinks ordinary files. I don't merge across units, because a Range carries its unit's offset. Second, I count the ranges in one walk, reserve exactly that many, then fill them in a second walk, so no doubled block or unused half is left. Sorting the index could make merging easier, but it would still hold every entry first. The second walk must not add more than the first counted, in case the file changes between walks; I still need to check that bound.

The test builds a table with one real sequence (Line42) followed by 100,000 tiny sequences, each starting where the last began. It asserts that looking up 0x1008 still gives line 42 and that memory stays under four times the file. A small Repeated helper builds the padding. A fuzzer seed of the same shape at 12,000 sequences documents the regression for the fuzzer.